Remembered settings are not reliably put back after the computer wakes from sleep. Some units, the vx02 among them, stay silent for a moment after waking. The settings are sent into that silence, the device never takes them, and the user finds the card back at its start-up values with no warning. The restore should wait until the device answers again, send the remembered settings, and confirm by reading them back that the device really holds them. If it never does, it should log that and keep the settings remembered for the next chance.

Today `SettingsRestorer::onSerialAnswered` calls `restore()` as soon as the serial number comes back. `restore()` turns the remembered profile into setter steps through `ParameterProfile::fromJson` against `m_card`. Nothing then checks that the device took them. The test `lostSettingsComeBack` matches that: after `power->onPrepareForSleep(false)` it simply drains the session and compares state. A device that is silent for a while after waking gets setters it never executes, and nobody notices.

I want the restore to be a small process of its own, run on the `DeviceSession` rather than the bare `SoundCardBase`. It waits for the device to answer, sends the steps, reads the parameters back and compares them with the values the profile holds. That is why `fromJson` gets an optional `values` output, filled from the checked parameters, and why the lookup part of `restore()` becomes `remembered(steps, values)`. I could simply retry the setters on a timer, but that still never proves the device holds them. A readback comparison does, and it gives a clear end state.

Several edge cases need care. The session can go away mid-restore, through unplug or a new card. So `setCard` has to clear `m_session` and drop any running restore, and `dropRestore` disconnects before `deleteLater` so a late `finished` is ignored. On success I call `remember()` so the stored copy matches what the device reports. On failure I log a warning and leave the memory untouched, so the next arrival or wake can try again. A second trigger while one restore runs should replace it, not stack a second one. `attach` now takes a `DeviceSession`, so its callers probably need a look, and the restorer needs to tell whether a restore is still under way.

The test has to stop assuming the work is done once the session drains. Both branches now end asynchronously. In the sleep branch I wait with a 10000 ms timeout until the restorer reports it is no longer restoring. Before comparing the setter count and the final state I wait for every row until the restorer is no longer restoring, with the default 5000 ms timeout, since replug restores now finish later too.

The new row, "vx02 sleep, answers 2 s after waking", pins down the real problem. It marks the emulated vx02 `EmulatedFailure::Silent` just before the wake and clears it with a single-shot timer after 2000 ms. It then expects setters beyond `sentBefore` and the device state equal to the changed values. The existing rows get a zero delay, so they keep checking that nothing regresses. That covers restore disabled, another unit, switched on later, and plain replug and sleep for both models.